The web (Emscripten) build has no threads, but OperationQueue assumes it does. It waits on a mutex and condition variables and runs its operations from worker threads. Anything that queues background work therefore cannot run in the browser, or blocks the only thread. On the web, the queue should still accept operations and run them in the order they were added, without blocking the page. Waiting for all operations to finish should still work. Operations added before the queue is destroyed should still run.

Today OperationQueue keeps a shared State holding a deque of operations, a mutex and condition variables. runWorker drains that deque on a worker thread and notifies allFinished once it is empty. The destructor takes the lock, and waiting blocks on the condition variable. In a single-threaded browser build, none of this can work: there is no second thread to make progress, so a wait would hang. I could stub the threads out, but the run loop already lets me schedule work. So under __EMSCRIPTEN__ I give the class its own implementation in which each addOperation pushes the operation and posts one call through performOnMainThread. Each call runs the oldest operation. This keeps FIFO order, and each operation still gets its own AutoreleasePool. The posted calls capture the shared state, so a destroyed queue's pending work still runs; the destructor only sets stopping.

Some edge cases need care. waitUntilAllOperationsAreFinished drains the deque synchronously, because the caller is on the only thread. If it is called from inside an operation, it returns at once rather than recurse, since it can't wait for itself. runWorker also bails out while running is set, so a posted call that fires during a drain does nothing harmful. Later posted calls find an empty deque and return. operationCount counts the deque plus any operation that is running. isWorkerThread becomes "an operation is running now".

Other places that start their own threads, such as audio init and async texture loading, probably need the same treatment. A test should pin down FIFO order across posted calls, the drain-on-wait behaviour, the no-op when waiting from inside an operation, and that operations queued before destruction still run.